Saving the settings file can only report success or failure, so the program cannot tell the user why a save did not happen. It should only ever read or replace a regular file. A FIFO in its place should give the defaults without waiting, and a folder should be left alone. A save should keep the file's permissions and write through a symbolic link to its target. A read-only file should stay untouched, even for root. A full disk should leave the old file and no temporary file. A Windows-1252 file should keep its encoding. The cause of each failure should be reported.

Today WriteSettings and KeepSaveOnExitOff return a bool. False means the write failed and the old file is unchanged. The header says the file is replaced only by a complete new one. The existing tests pin down that a folder in the settings file's place is refused and left as a folder. They also pin down that a folder without write permission makes the save fail and keeps the old contents. They cannot say why a save failed, and the caller cannot tell the user whether the file is locked, is something other than a file, or could not be written.

I want these functions to return a FileStatus with four values. Ok means the save worked. ReadOnly is for a file that may not be written. NotRegular is for a folder or FIFO in the file's place. Failed covers any read or write error, such as a full disk. Every value but Ok still promises that the old file is unchanged. I take the type from control/regularfile.h, so the same classification probably serves other data files too. A richer bool, or errno passed through, would leave each caller to decode the cause itself.

Several edge cases need care. A FIFO is the worst: opening it to read probably blocks until a writer appears. ReadSettings must therefore check the file type before opening and give the defaults at once. WriteSettings and KeepSaveOnExitOff must answer NotRegular and leave the FIFO in place. Replacing the file with a new one probably drops the old mode and turns a symbolic link into a plain file. The new file has to copy the old one's permissions, and when the path is a link the temporary file and the rename belong beside the link's target. No link.INI.tmp may remain. For a 0444 file, root's ability to write anyway is not the question. I check the mode bits myself, so the answer is ReadOnly for everyone and the file is not touched. On a full disk a short write or failed flush must give Failed, and the temporary file must be removed.

The encoding is a separate point. A file written in Windows-1252, with a name like Français in "Sprache", is read into the UTF-8 language string. The save must write it back in Windows-1252 and keep the other lines' bytes, such as an accented comment. I also add languageNamed to StoredSettings. It records whether "Sprache" was in the file at all, so that a missing key can fall back to the desktop's language. A missing file gives false.

The existing tests change from ASSERT_TRUE and EXPECT_FALSE to comparisons with FileStatus::Ok, or inequality with it. Callers elsewhere that test the bool still need a look so they can name the cause in their message.

The new tests should pin down several things. A FIFO and a folder give the defaults and NotRegular from both writers, and both remain as they were. Modes 0600, 0640 and 0664 survive a save, and the value reads back. A save through a symlink keeps the link, writes the target, and leaves no .tmp file. A 0444 file gives ReadOnly from both writers and keeps its bytes and mode. On a 64k tmpfs filled up, a save gives Failed, keeps the old text and leaves no .tmp file; that test is skipped when mount is not allowed. A Windows-1252 round trip keeps its bytes, and the language reads back the same.